When a product with a fixed standard weight is entered, the operator can tick "&Múltiplas Etiquetas", put the box on the scale and confirm. Confirming should open the quantity dialog over the screen. There the operator types how many labels to print and clicks "&Imprimir". Each box should be recorded for that product and its label sent to the printer. Afterwards the screen should be back in single mode, with the box unticked.

Today the screen's multiple-labels state does not reliably follow the checkbox, so this path can misbehave. No test covers the path end to end from the screen. It should work and be covered.

The existing tests in this suite drive the quantity dialog directly. They create it, type a quantity, start the run, wait for `emExecucao()` to go false, and then count the numbers recorded. None of them starts from the labels screen the way an operator does. The screen decides what confirming means from its own `estado.replicar` flag. That flag is separate from the state of `CheckBox1`, and I need to check every place that writes it. Probably only some paths set it, such as a click handler. If so, a programmatic `setChecked(false)` after the run leaves the flag true, and the next confirm would open the dialog again with the box unticked.

My fix is to make the checkbox the single source of truth. I will connect `CheckBox1`'s `toggled` signal in `ligaEventosPesagem` so that `estado.replicar` always equals `marcado`. I prefer `toggled` to `clicked` because `clicked` does not fire when the box is changed with `setChecked`. `toggled` also fires when the screen itself unticks the box after a run, or when a product change disables the mode. The standard-weight box is already wired the same way through `CheckBox5` and `toggled`, so this keeps the screen consistent. I still need to look for other code that assigns `estado.replicar` and decide whether it should set the checkbox instead.

The new test in the quantity-labels suite follows the operator's steps. First it makes product 1001 a fixed standard weight (`permite_peso_padrao = 1`, `tipo_peso_padrao = 'A'`), points the login at the test printer and produces 1001. It asserts the checkbox is enabled, then clicks it with `QTest` rather than calling `setChecked`, so the real user path is exercised. The scale reading is simulated by writing the gross, tare and net labels, and `BitBtn3` is enabled the way a reader would enable it. Prompts are cleared so that messages from setup do not count.

The dialog is modal, so the test registers `test::onNextModal` before clicking `BitBtn3`. The handler checks the window is a `Dialogo`, types "2" into `nedQtdEtq` and clicks `SpeedButton2`. The run is asynchronous, so the handler first waits for the run to start or the dialog to close, then waits up to 60 seconds for `emExecucao()` to end. Finally it clicks `B_Sair`. An `abriu` flag turns the failure mode "the dialog never opened" into a clear assertion instead of a timeout elsewhere. The modal hook gets a 10-second window.

After the run, the test checks several things:
- Exactly two numbers are recorded.
- `zelor_pcp.lote_entrada` holds two rows for product 1001.
- The printer receives exactly two labels; since delivery lags, it first waits for at least two and then requires exactly two.
- Each recorded number appears on the printer.
- `CheckBox1` is unticked and `estado.replicar` is false.

That last pair is what catches the desynchronised flag. Clicking and reading `CheckBox1` from the test needs the includes for `QCheckBox` and `QTest`.